When a child window that holds a visible caret is moved, the caret should follow the window. Its inverted pixels must not stay at the old spot, and destroying the caret afterwards should restore the child's own colour. Without this, stale caret marks corrupt the screen.

The caret is drawn by inverting pixels. The existing test only covers a caret in a top-level window. It shows that hiding the caret restores the underlying red, and that DestroyWindow leaves nothing blinking. Once a child carrying the caret moves, the inverted pixels probably stay where the child used to be. Either the caret keeps stale screen coordinates, or the move repaints without first un-inverting the caret. The inversion then lands on pixels that no longer belong to the child. Un-inverting at the old position before the move, and re-inverting relative to the child's new origin, seems more robust than relying on a full repaint, because a repaint would erase the child's own fill and not just the caret.

I also need to check the timing of DestroyCaret. The removal should be presented on the next loop round, not right away. That matches how other screen updates probably flow. The test pins these points. The caret pixel at the child's old spot (12,12) shows yellow before the move and red afterwards. The caret appears at (42,42) relative to the new origin. The neighbouring pixel stays blue, which rules out a smeared caret. After DestroyCaret, (42,42) is still yellow until ProcessMessages runs, and only then turns blue.